The client error type and its header still carry the old "FIB" naming (fib_error.h, EFIBClientError), while the rest of the codebase is moving to the "Vd" naming. The params-block fuzzer should build against the renamed header and exception type so the tree stays consistent and keeps compiling.

This fuzzer passes fuzzed params to dbclient::BuildParamsBlock. It catches dbclient::EFIBClientError and uses FUZZ_CHECK to require an error code of 72 or 73. The client error header and exception class are being renamed across the project. RaiseClientError now throws EVdClientError from dbclient/vd_errors.h, and the other fuzzers and test helpers switch over the same way. Once the old header and type are gone, this target will not build, so it has to follow.

The fix is a mechanical rename. I swap the include to dbclient/vd_errors.h and catch dbclient::EVdClientError. I keep the accepted codes 72 and 73 and the early return exactly as they are. I am not adding an alias for the old name, because every caller I know of is being updated anyway. No new test is needed. The fuzzer itself still checks that only codes 72 or 73 escape, and building it confirms the rename.